Editing tags on a file opened through a symbolic link breaks the link: after saving, the link path is probably left as a plain file and the real target never gets the new tags. Saving through a link should update the target and leave the link in place.

SaveTags writes the edits to a copy and then renames that copy over the original path, so a crash never leaves a half-written file. It takes the caller's path as given. stat follows links, so a link to a regular file passes the S_ISREG and W_OK checks. The rename, though, probably replaces the link itself with a new regular file. The link is gone, and the file it pointed to keeps its old tags. The copy may also land in the link's directory rather than the target's.

I resolve the given path with realpath first and use the result for every later step. I considered readlink, but it only follows one level and I would have to join relative targets myself. realpath handles chains and relative links at once. It mallocs its result, so I copy it into a std::string and free it, which needs cstdlib. A dangling link makes realpath fail. I return false there, as stat would have failed anyway. The test should create a symlink to a copied file, save a title through the link, and check three things: the link is still a symlink, the target reads back the new title, and untouched fields like the artist stay the same.